The public model-checker entry points (checkModel, checkWholeProgram, supportFixpoint, componentSupportFixpoint, removeSupportedAtoms, removeSupportedComponentAtoms and the buildReduced… family) all name their rule-list parameter `rules`. That generic name probably collides with or shadows another `rules` identifier in the project, which makes builds noisy and the code easy to misread. Give these parameters a distinct, descriptive name, consistently in the header declarations and the definitions. Behaviour, signatures and call sites must not change. The goal is only a cleaner, unambiguous build and clearer code.

Today every public function in the model checker that takes the ground program calls that parameter `rules`, whether it is a `const std::vector<GROUNDRULE>&` or a `RULEPOINTERS` view. supportFixpoint and componentSupportFixpoint pass it through lambdas into linearFixpoint. removeSupportedAtoms and removeSupportedComponentAtoms loop over it, calling removeSupportedByRule. checkModel forwards it to checkWholeProgram and checkModular, and the buildReduced… functions hand it to reduceAll. I believe the trouble is the name. `rules` is probably also visible at namespace or global scope somewhere, so each of these parameters shadows it. That triggers shadowing diagnostics and leaves a reader unsure which `rules` a lambda capture such as `[&]` actually refers to.

I will rename the parameter to one distinct name in every public declaration and its matching definition, and update each use inside the bodies. That covers the lambda bodies in the fixpoint wrappers, the range-for loops, the forwarding calls in checkModel and checkWholeProgram (including the writeReducedProgram call inside the runInnerTest lambda), and the reduceAll calls. The declarations in the header change too, so declaration and definition names agree. The helper checkModular inside the anonymous namespace still takes a parameter called `rules`. I am leaving it as it is for now because it is internal. It still needs a look if the shadowing warning also fires there. I am not renaming the outer identifier instead, because I don't know how widely it is used. Renaming parameters is local and touches no callers.

Nothing about behaviour changes. Types, order, defaults and return values are all identical, and reformatting the checkModel declaration only rewraps it. Lambda captures by reference still bind to the parameter, now just unambiguously. The right test is that the project builds cleanly with shadowing warnings on and that the existing model-check tests pass unchanged for every check method.